The bootimg tool's keyfile command parses its own arguments with a small hand-written parser and carries a hand-maintained help text, as the sign, inspect and create commands do. The help can drift from what the command actually accepts, and errors and usage output differ from command to command. I want keyfile to take its arguments through the same shared command-line handling as the rest of the tool, with generated help and uniform errors. Its behaviour must not change: the same options, the same serial-number rules, the same key file written.

Today cmd_keyfile hands argv to parse_args with a kOptions table and checks for help and -h itself, printing the kHelp string. parse_serial reads "serial" and "serial-hex" from the parsed Args and fails unless exactly one is present. The output path comes from "output" or "o", and the command fails unless there is exactly one positional argument. It then reads the PEM, calls make_key_file and writes the result. Every rule lives in code I wrote by hand, and kHelp restates those rules in prose that nothing keeps in sync.

The other commands are moving to a shared CLI::App with one registration function per subcommand, so keyfile should follow. I will put the parsed values in a small KeyfileOptions struct held by shared_ptr, because the subcommand callback runs after parsing and has to outlive the registration call. The result goes back through an int& status, since a callback cannot return an exit code. The real work moves into run_keyfile, which takes the struct and does what the old body did after parsing.

The framework covers most of the old checks by itself. -o/--output and PUBLIC.pem become required, the latter through the shared input_file helper. --serial excludes --serial-hex. Exclusion only forbids giving both, though, and the old rule was exactly one. So the callback still checks that serial->count() plus hex->count() equals 1 and otherwise fails with the same message as before. That check also rejects giving neither, and giving one option twice. Before that I call given_once, which I take to be the shared guard the other commands use against repeated options. I would rather keep the serial rule in the callback than bend the framework into an either-or group; the message stays identical and the rule is plain to read.

parse_serial now takes the options struct and turns empty strings into nullopt, so the rest of the function keeps working on optionals unchanged. One edge needs care: --serial "" counts as given, so it passes the count check, but parse_serial then treats it as absent. I need to check how the remaining branches handle neither value being set rather than assume it is harmless. The file-level error becomes file_error(o.key, error) in place of the hand-built path-plus-colon message. That should probably read the same, but I will compare the two.

The help text moves into the subcommand description, per-option descriptions with type names TEXT, HEX and FILE, and a footer that keeps the two explanatory paragraphs. The hand-written usage line goes, since the framework generates one. is_rsa_public_key and its BIO and PKEY deleters in the anonymous namespace go too. Nothing left in this file calls them, and key validation probably happens inside make_key_file or shared signing code; I will confirm that before deleting. I also need add_keyfile declared in commands.h and registered with the top-level app, and the old cmd_keyfile entry removed from any dispatch table that still names it.

Tests should cover these cases:
- A valid --serial or --serial-hex with a key and -o writes the same bytes as before.
- Neither serial option, both options, or one option repeated each exit with EXIT_USAGE and the "give the serial number once" message where it applies.
- A missing -o or a missing PUBLIC.pem is rejected.
- A serial longer than 12 characters still fails with its message.
- --help still shows the footer about blank serial numbers.